The job queue test that checks whether Enqueue waits for a free worker relies on a fixed 100 ms sleep and an "Enqueue has not returned yet" flag. That makes it slow and timing-dependent, and it can pass or fail for the wrong reasons on a loaded machine. It should check the blocking behaviour deterministically.

The test currently starts a third thread that enqueues a list while both workers are stuck in jobs waiting on `released`. It then sleeps 100ms and expects `returned` to still be false. The sleep proves nothing about ordering. If the third thread has not even reached Enqueue after 100ms, the check passes anyway, and every run of the test pays the delay. I'd rather observe the state directly. The third list is counted in the progress total before it is offered, so once `progress::OverallTotal() - total_before` reaches 3, that Enqueue is under way. I can spin with yield until then and then release the blocked jobs.

The property itself is that Enqueue returns only after one of the blocked jobs has run. So the third thread records whether `runs[0] + runs[1]` is still zero when Enqueue returns, and after the join the test expects that flag to be false. That turns a timing guess into a causal check. The progress test's sleeps are replaced in the same spirit, with output checked through `Print` rather than a pause.